Converting local times to UTC keeps a per-thread offset cache, and it decides whether the zone has changed by reading the TZ environment variable on every event. That costs an environment lookup and a string compare per call. It can also disagree with the C library, which only picks up a new zone when it re-reads it through tzset. The cache should follow the zone exactly as the library's own conversions see it, and stay cheap per event. Tests should cover the daylight-saving changes and a zone switch made in the middle of a run.

Today LocalDateTimeToUtcMs turns the local time into milliseconds and finds its local quarter hour. It reuses the thread_local OffsetCache when the quarter matches and SameZone agrees. SameZone calls std::getenv("TZ") and compares the result with a copied std::string plus a HadZone flag. On a miss, the code converts the quarter's start through DateTimeToSystemTime and stores the offset.

The getenv and string compare run on every call, even on a cache hit. The deeper problem is that TZ is not what the library's conversion actually uses. The library works from whatever tzset last loaded. If TZ is changed and nothing calls tzset, localtime_r keeps the old zone while our cache throws its entry away. If the zone is reloaded some other way, the cache may not notice at all.

The C library already publishes the state that tzset leaves behind: tzname[0], tzname[1], timezone and daylight. I will compare a small struct of those four values against a copy kept in the cache. That is a few word comparisons, with no environment access and no string copy. I compare the tzname pointers, not their contents. One point matters: I must record the mark after the conversion, not before. DateTimeToSystemTime probably goes through mktime, which calls tzset itself, so the mark only reflects the zone actually used once the conversion has run. With std::getenv gone, this file needs <ctime> rather than <cstdlib>.

The test has to pin this down against the library itself, in Europe/Berlin for 2026. It steps through every local minute from 00:00 to 05:59, at seven and a quarter seconds past, on 29 March and on 25 October. Outside the repeated hour, each result must equal the library's conversion of that same local time. It must also carry the expected offset. In March, times before 03:00 are read as winter time, because the skipped 02:xx is taken as winter. In October, times before 02:00 are summer time.

The repeated 02:xx hour in October is ambiguous. There the test only asks for one of the two valid instants. It also asks that the choice stays fixed within each quarter hour, because that is the cache's granularity. Finally, noon on 1 July must give the fixed summer instant. Inside a nested America/New_York scope, the same noon must come out six hours later, and after the scope ends it must return at once. Both switches land in the same quarter hour, so only the zone mark can force the refresh.